The region info panel's behaviour is spread across the viewer. It lives in loose members: the two info frames, the info text string, a flag, and the info display and hide methods. Every other panel already has its own part, and this one should too. It should still close the other panels, put the flags away, and leave a flag's bubble intact. This keeps the viewer manageable.

At present TorvexView owns the info panel directly. createControls builds the two ForInfo views, updateView and cleanView write the info string, and the hint, flags and views code calls hideInfo on the viewer. The other panels (help_, index_, quiz_) are members built from hooks. So I am moving info into an InfoPanel member, info_, built from infoHooks(). Every call becomes info_.hideInfo(), including the one in displayHint in this file, and info_.setRegionText replaces the string.

The panel needs bubble state it cannot own, so I am writing two helpers on the viewer for the hooks. isBubbleShown casts viewHint to unsigned, so -1 falls outside flags.size(). restoreBubbleTitle puts tempName back on labelForFlag after a quiz verdict replaced it. It does this only when both labels exist. It shows the Latin label again unless the text is "()". It re-centres the title 19 points above the bubble centre when a question is on screen and the Latin label is visible. The hook also checks tempNameSet. A test should cover viewHint of -1 and the "()" case.